Cue sheets with unusual content make the splitter slow. If the FILE entry names a path with a very large number of components, the case-insensitive lookup probes the disk once per component. If the sheet has many TRACK lines, parsing does work that grows quadratically. Both should stay cheap, so that a crafted or broken cue file cannot stall the program.

AudioFilePath first tries the name exactly as written. If that path does not exist, it splits the name on '/' and walks the components, calling QFileInfo::exists for each one other than "." and ".." and falling back to a case-insensitive match. Nothing limits how many components it walks, so one long FILE line can cost thousands of filesystem probes. I want to keep the split result and, when it has more than 64 parts, just return the exact path. No real audio file sits that deep, and returning the exact path matches what happens when the lookup fails in other ways. Splitting once also lets the loop reuse the parts the limit checks.

In Parse, the end of each track is found by scanning anyTrackLines from the start on every iteration, which is O(n²) in the number of tracks. m_trackLines is walked in order and anyTrackLines is probably sorted, so one cursor that only moves forward gives the same "first entry greater than first, else count" result in linear time. A test should check that track boundaries come out the same, including the last track ending at count. It should also check that a path deeper than the limit falls back to the exact path.